Status messages live in the app window's state, which forces the text view, load/save and screen handlers to include the app window header upward. That breaks the layering rule. The status message state should sit below the app layer, so that the remaining upward includes can go and the layer test's exemption list can be dropped. A shorter message posted over a longer one must also leave nothing of the longer one behind.

Today the status text, state and show count sit on `win`. `layout_text_view` clears `win.status_state` to 0, and that is why text_view.cpp includes app/window.h. The Layers test carries a `being_removed` set of upward includes so it can pass meanwhile. Commands post through a `post_status` service hook. Status state probably belongs in a widget-level home, reached as `status.status_*` through widgets/status.h. That lets those files point down, and the exemption set with its bookkeeping loop can go. Routing the message through a command service instead would keep the indirection without fixing where the state lives, so the service hook goes too.

Every test that reads `win.status_*` needs to read `status.*`, including this window test's state checks (2 while shown, 0 after a draw). The command-key test now checks the text and the show count directly. A new test should pin down that "Copied." posted after "Search string not found" leaves the bar past the new message exactly as it was before the first message, with the state at STATUS_SHOWN.